When the output folder can't be written to and overwrite is enabled, resizing should fail with "Error saving <path>" and leave the existing output file untouched. Today this case has no coverage, so a regression that damages or deletes the previous file would go unnoticed. Users need their earlier output kept safe when saving fails.

The ResizeJob suite already checks that overwriting a folder fails with "Error saving " plus the output path and keeps the folder. It has nothing for a folder that exists but denies writing. With engine.overwrite set to OverwriteMode::Yes, the save path probably writes a temporary file next to the target and renames it over the target. If so, a read-only folder should make the write fail before the old file is touched. I want a test that pins this down: the message must be exactly "Error saving " + output, and readBytes(output) must still return the earlier contents.

I will build the case with makeDirectory and writeBytes, then chmod the folder to 0555. That needs sys/stat.h, and unistd.h for access. Permission bits do not stop root, and test runs are often root. So after the chmod I check access(folder, W_OK), and if the folder is still writable I skip with GTEST_SKIP rather than report a false failure. Leaving the folder at 0555 may stop the test fixture from cleaning up its directory, and that still needs a look.